The Clear History button, the button that renames old logs, and switching between pages do nothing at present. Users need three things. Clearing history should empty the recent list and close the log. They should be able to turn the old ".txt" files in LOGS folders into ".qel" files. Options edits should reach the chart when they come back to the Chart page, instead of being lost or applied only when the reading-speed edit is left.

Right now the header declares no handlers for ClearHistoryButton, RenameLogsButton or PageControl's OnChange. The only place that acts on ReparseNeeded, StatusesChanged and MasksChanged is ReadingSpeedEditExit, and it does so only when the Chart page is already showing. ShowChartPage sets the page in code. A page set that way fires no change, so edits made on the Options page are never picked up on the way back.

I'll declare ClearHistoryButtonClick, RenameLogsButtonClick, RenameLogsInFolder and PageControlChange as public members and bind ClearHistoryButtonClick, RenameLogsButtonClick and PageControlChange in CreateControls. The flag handling moves out of ReadingSpeedEditExit into a private ShowEditsOnChart, which both that exit and the page change can call. ShowChartPage then calls PageControlChange itself. OpenLogFile and RecentComboChange read the Options back before they parse, so the page change doesn't parse a second time. If ParseRunning is set, a page change is deferred with WhenParseEnds and not skipped.

The rename walk will hold ParseRunning, matching "LOGS" in any case. It must never overwrite an existing file or follow a link. Any rename has to be reflected in the open log name and the recent entries. RenameFolderCounter and RenameFileCounter wrap from 100 back to 0, and progress display is throttled through RenameShownAtNs. Tests should cover:
- an existing ".qel" file is left alone
- linked folders are not entered
- the recent list follows a renamed file
- a page change during a parse runs once the parse ends
- returning to the Chart page after an edit that needs a reparse parses exactly once